Every place that builds a ScanResult for a plain outcome (unreadable, utf16, too_many, loaded) has to spell out all nine fields in order, most of them zeros that mean nothing for that outcome. This is noisy, easy to get wrong, and breaks every call site when a field is added. Such results should be writable by naming just the outcome and, where needed, the entry count.

ScanResult is an aggregate with no member initializers. Callers that only mean "ScanEnd::unreadable" write out `{ScanEnd::unreadable, 0, 0, {}, {}, 0, 0, 0, 0}`. `ended` goes another way: it builds `r{}` and then assigns `entries` and `end` one at a time. The fields after `entries` are only meaningful with `malformed`, yet every brace list has to fill them. I'll give each member a default: `end = ScanEnd::loaded`, zeros for the integers, `found{}`, and `Fault::number` for `fault`. Then short forms like `{ScanEnd::too_many, capacity}` or `ScanResult{ScanEnd::unreadable}` are enough, and the rest is zeroed. With default member initializers it is still an aggregate in C++14 and later, so braced initialization keeps working. I'd rather do this than add constructors or factory functions, because `malformed` probably still sets fields by name.

The call sites change to match. In scan they are utf16 and too_many, and in scan_records the short-buffer case. `ended` returns braced pairs. load_records uses the short form. The value-initialized result in `ended` used to give zero for `end`. That may be why `loaded` is the chosen default, though I still need to check that `loaded` is the first enumerator. `Fault::number` is a placeholder that has no meaning without `malformed`. A test should check that a short-form result compares equal, field by field, to the old fully spelled-out one. It should also check that the too_many and utf16 outcomes report the same entries and zeros as before.